A passive install that fails to start can exit with the wrong code. The code currently depends on whether a worker thread happens to be running when the check is made, so a refused install folder can be reported as a broken setup, and a real start failure can be reported as a bad command line. The exit code should say which failure it was, and it should not depend on timing.

At present, when BeginInstall fails, StartPassiveInstall picks the exit code from IsWorkerRunning(). That tells kExitSetupBroken apart from kExitBadCommandLine only by a thread's state, which says nothing reliable about why the install failed. The worker may already have finished, or may never have been launched even though the wizard moved on. The comment I intend states the real rule: only a refused folder leaves the wizard on its first page. So the better signal is which page the wizard shows. If m_pageTab exists and its SelectedIndex() is kPageProgress, the install got going and then broke. Any other page means the folder was refused.

I guard against m_pageTab being null, and in that case I treat the failure as a bad command line. I also need the LayoutUI header so that SelectedIndex can be used on the tab. A test should pin down both paths: a refused folder gives kExitBadCommandLine with the folder in the recorded message, and a failure after the progress page appears gives kExitSetupBroken.